When the referee stops play after a call, any event banner that comes up during that stoppage is never drawn. The usual case is a booking, but a general or injury banner is lost the same way. The card is shown only in the stoppage's call banner. If the booking banner's timer runs out before play restarts, the viewer never sees it. I want the event banner drawn over the call banner during a stoppage, as it is in open play. The states that deliberately leave it out should stay as they are, and a test should cover every match state so each one is pinned down.

In `frame_broadcast`, the event banner goes through `zv_hud_event_banner` unless one of these holds: the state is `ZV_STATE_CELEBRATION`, the state is `ZV_STATE_SUB_PAUSE`, the state is `ZV_STATE_STOPPAGE`, or the state is a set piece (throw-in through offside free kick, or the shoot-out) while referee mode is off and a side is human-controlled. The comment on the stoppage exclusion says the call banner is that state's lower third and already names the call, the card and the player, so an event banner on top would hide half of it. The current frame-list test `StoppageCallBannerIsNotCoveredByEventBanners` enforces this. It renders a stoppage with a call set up, turns on card, general and injury banners, and requires the frame to be unchanged in both referee modes.

The trouble is that the banners have their own timers. A booking banner set with `card_banner_timer` at 2.5 runs while the stoppage shows its call banner. The call banner has its own length and timer, and it may not carry the same message the booking banner would. Hiding the event banner for the whole state means a booking can come and go unseen. So I'm dropping the stoppage term from the condition and keeping the rest.

I could instead reshape the call banner so the two never overlap, or hold the event banner's timer until the stoppage ends. Both mean new layout or timer rules for one state. Every other state except the end celebration, the substitution pause and, with a human side outside referee mode, the set pieces and the shoot-out already accepts the event banner over its overlay, so the consistent fix is to treat the stoppage like them. The explanatory comment goes too, since its reasoning no longer holds.

Not every state should get the banner. The end celebration and the substitution pause keep their exclusion. The set-piece and shoot-out exclusion also stays, only with a human side and referee mode off, because their own guides fill the lower third. The whistle awaiting a decision and the walk-out should draw no strips and no banner at all. That is probably handled by the branch this condition sits in rather than by the condition itself, and I still need to confirm it in the code around it.

The test therefore becomes a sweep over every state, each referee mode, and each setting of human versus computer for the second side. The first side stays at control 2, and the second is either 0 (human) or 2. For each combination I render once with `card_banner_timer` at zero and once with a yellow card banner running, then compare. The frames must differ exactly when the banner is expected to be drawn. The call fields stay set throughout, so the stoppage case really checks that the booking shows over a live call banner.

I set the clock to 30 so the kick-off banner is already gone and can't mask or mimic the difference. I also reset `card_banner_timer` at the top of every iteration so the plain render is really plain. I give the failure message the state, referee mode and human flag, so any state that departs from the rule is easy to spot.